The printed year-end statement does not always agree with what the dependants window shows on opening the same file. The spouse counts as declared (配偶者 有) only when her name cell is filled. A file that holds a condition of hers, such as her 老人 amount, with no name prints no spouse. The employee's own status marks (1–7) come only from the register words and ignore what his dependants declaration counts. A file that was never opened should print exactly what opening it would show, so that every statement matches the screen.

Today `DependantsPrintValues` keeps the employee's register conditions as `registerConditions`. `hasSpouse()` only checks that the spouse's name cell (row 1, Name) is non-empty. `EmployeePrint::spouseFlag` is documented the same way: 1 when the name cell holds a name. `statementCounts` and `spouseElderlyMark` work from the print values plus that flag, so the counts are rebuilt from the file as `readDeclaration` reads it, but beside a spouse decision made from the name cell alone. The window interprets the stored file through `readDeclaration`, which moves a row's share beyond its typed dependants to the employee or the spouse. Two readings of one file can disagree, and the name-only spouse test is the clearest case. A spouse declared only by an amount 6–9 above 0 is invisible to the statement.

My fix is to interpret the file once and carry that interpretation in the print values. I will rename the function to `interpretDeclaration` and widen `DependantsReading`. It will carry the typed counts per row and the head count (each clamped at 0), whether the spouse is named, and the employee's own conditions the declaration counts. Those conditions come from his amounts, from the register saying which condition his amount 2 holds, and from his own 〇 row. `DependantsPrintValues` then holds a `reading` instead of the bare conditions, and `declaresSpouse()` defers to `yearend::declaresSpouse`: her name, or a condition of hers that counts by amount. `StatementCounts` and `statementCounts` leave this header for the rules side and take the reading with a `spouseCounted` bool. The elderly mark probably moves there too.

I do not want to keep the counting here and just feed it the moved amounts. That would leave two places deciding what the file means, which is the root of the mismatch. Likewise, the status marks should not be patched separately in the statement printer. A new `statusMarked(EmployeePrint, slot)` answers per slot: the register word, or for slots 1–7 the reading's own conditions. A `dependantsPrintValues(stored, own)` builder and an `ownConditionsOf(employee)` helper make sure the load computes the reading exactly once from the same register conditions the window uses. `spouseFlag` stays a 0/1 int but now means "declares a spouse".

There is an edge case in the interpretation itself. A spouse amount stored below 0 can only come from a hand-edited file. Right now a share would overwrite it with the rate. A share should move only into an amount that is 0, for the spouse as for the employee, leaving the row and the odd amount as stored. The widow/widower choice on his amount 2 follows the register's `kOwnWidow`. The employee's 〇 marks 特別障害者 or 障害者 by the row it sits in. Callers that used `hasSpouse`, `registerConditions` or the old `statementCounts` signature need updating, which I still have to find across the project.

Tests should pin down several things. Amounts only move, so their sum over lines 1–16 (skipping the unused one) is unchanged. Below-zero spouse or employee amounts block a share. A spouse declared only by her 老人 amount sets the flag and counts under no 扶養親族 box and under no 障害者 box. `statusMarked` marks an own condition the declaration counts even when the register lacks the word.